The lobby framing fuzz target is too slow. Each input opens three sessions: the stream given whole, the stream in the chosen pieces, and the stream byte by byte. Every session starts a server that hashes a password at startup, so each run is expensive and the fuzzer gets through few inputs. I want each input to cost two sessions instead of three, and I want no loss of coverage. Byte-by-byte delivery should still be reached whenever the chosen cuts are all 1. The header comment should say why a run is expensive.

At present LLVMFuzzerTestOneInput accepts inputs of 8 to 4096 bytes. It reads eight cuts of 1 to 64 from the first bytes and then calls Connection three times: once with a single cut larger than the stream, once with Cuts, and once with {1}. It requires that all three close at the same point and that both the pieces run and the byte-by-byte run hear the same Lines as the whole run. Each Connection starts a server, and each server hashes a password when it starts. Three servers per input is what makes the target slow.

The byte-by-byte run adds little. If all eight cut bytes are 0 modulo 64, every cut is 1, and the pieces run already gives the stream a byte at a time. So I am dropping the Bytes run, its Closed check and its Lines check, and keeping Whole against Pieces. I could keep Bytes and shrink the size limit, but that still pays for a third server. The size limit of 4096 stays. Its comment no longer needs the per-byte cost, because that cost goes away, so it now just says a few thousand bytes reach every cut that matters. The header comment changes to say that cuts of 1 give byte-by-byte delivery and that each run starts two servers.

The seeds for lobby_framing probably need another look, so that a corpus entry still reaches the cases the byte-by-byte run used to force. The companion seed change swaps backslash escapes for \x1b bytes, so the escape character may have changed somewhere else. That should be checked against the framing code. The test should still require equal Closed and equal Lines across the two cuttings.